Two problems with reports built on kept keys. Sorting the bill-detail report by amount is costly, because it orders on the formatted display text cast back to a number. Re-ordering has to keep rows deleted since the search, placed after the others, so the row count stays that of the search. Both should work without extra key-table passes.

Today the ReportSetup's keptRows callback takes only the keys table. It always builds "FROM <keys> AS k CROSS JOIN ...", so only rows still stored come back. keepKeys has a keepTheRest flag that appends the missing ids in a second INSERT ... NOT IN pass. Ordering uses the window's str_orderBy as written. For detail amount that is ReportColumns::AsNumber over the formatted totalAmount, which probably recomputes and reparses the display form for every row.

My plan is to give keptRows a join argument. "CROSS JOIN" gives the rows still stored. "LEFT JOIN" gives every key, with Null columns for a row deleted since the search. Reorder can then sort those Null rows last in one statement, and the keepTheRest pass goes away. I'll also add sortKeys, a list of pairs. Each pair maps an order text, compared case-insensitively after simplified(), to a cheaper column. sortOrder swaps that column in through OrderText. Every setup's keptRows lambda must take the new argument. The detail setup adds a REAL rpt_amountKey column to searchRows and keptRows, but keeps the fill statement on the plain columns. Tests should check that sorting by amount gives the same order as before, and that after deletions the Reorder count still equals the search count.